This color test fixture builds each test PPD by hand: it names a file in the temp directory, writes the generated contents, checks the write, and parses the path. It also keeps the last path in a member no test needs. I want it to make the test PPD in one step, matching how other tests create theirs.

The helper that builds a PPD from control parts currently does three things itself. It composes a path "Color" plus a running counter plus ".ppd" under mDir, writes the output of tinctor_test::MakePPD through testsupport::WriteFile with an EXPECT_TRUE, and then parses that path. The path is stored in the mPath member, apparently only to pass it from the write to the parse. I plan to use the ParsePPD overload that takes the directory, file name and contents, which is probably shared with other fixtures. That lets mPath go away and leaves one place that decides how a test file is written and checked.

The counter mFiles still increments per call, so file names stay unique within a fixture. The null check on the result stays. I need to confirm that the overload reports a failed write, because the explicit EXPECT_TRUE on WriteFile no longer exists here. I also need to make sure no remaining code in this file reads mPath. Existing color tests should pass unchanged.